The picture preview on the picture-sequence page is too small to judge a frame by. Every picture sits in a tiny fixed 16:9 box, so portrait or square videos shrink to slivers inside it. On high-DPI screens the pictures look blurry. All eight pictures sit in one long row. The time under each picture also carries the square brackets meant for the Status column.

The preview should show larger pictures in the source's own shape. They should stay sharp at any screen scale and be laid out in rows that fit the page. Each time should be a plain position.

Today the strip builds kMostPictures labels, each fixed at kPictureWidth wide and 9/16 of that tall, and places them all in grid row 0 with the time labels in row 1. The stretch goes on column kMostPictures. The worker calls DecodePreview with kPictureWidth as a target width, and Shrink makes every frame that wide and sets its height from the display aspect. Place scales the pixmap to the label's logical size, so on a 2x screen the image is stretched up by the device and looks soft. The time text comes from FormatRunPosition, which wraps the position in brackets for the Status column.

The fix has four parts. First, each box takes the source's shape. I compute a box from displayAspect, or from width/height when no aspect is stored, and fall back to 16:9 when neither is known. The longer side becomes kPictureSide, raised to 160 so a frame can be read, and the shorter side is that divided or multiplied by the aspect and rounded. The constructor uses this with a default SourceMedia, which gives the 16:9 box. Show resets every label to the real source's box before the pictures arrive, so the page reserves the right room and does not jump. Second, the grid wraps at kPicturesPerRow: picture i goes to row i / kPicturesPerRow * 2 and its time to the row after, in column i % kPicturesPerRow. The column stretch moves to kPicturesPerRow.

Third comes sharpness. One option is to keep decoding at logical size and scale up, but that is exactly what blurs today. Instead, Show multiplies kPictureSide by devicePixelRatioF() and passes that to the worker. Place scales the pixmap to the label size times the ratio and sets the pixmap's device pixel ratio, so Qt draws it one image pixel per device pixel. Because a portrait frame's width must not be the fixed side, the width parameter of DecodePreview and Shrink becomes a longest side. Shrink scales by longestSide over the larger of the shown width and height. Both results are clamped to at least 1, so very thin frames still yield an image. The side is captured by value in the worker lambda, since the lambda must not touch the widget.

Fourth, the brackets. I split the formatting: PositionText gives the bare mm:ss.mmm, or hh:mm:ss.mmm from an hour on, and FormatRunPosition keeps its bracketed form for the Status column by wrapping PositionText. The strip only needs the run_outcome header for that, so it can drop its dependency on conversion_controller.h, assuming nothing else there is used. This also needs <cmath> for std::lround.

There are edge cases to watch. A source with an aspect below 1 gets a box kPictureSide tall and narrower. A stored displayAspect wins over the raw dimensions, which matters for anamorphic sources. The box aspect and the decoded picture aspect may differ slightly through rounding, and KeepAspectRatio in Place absorbs that. If the window moves to a screen with another ratio mid-decode, the ratio read in Place is fresh while the decode side was fixed at Show; the smooth scale covers the gap.

Tests should pin down the box for a 16:9, a 9:16 and an unknown source. They should check that Shrink's longer side equals the requested side for a rotated portrait frame, and that each side stays at least 1. They should also check that PositionText has no brackets while FormatRunPosition still does, both below and above one hour. Finally, the grid positions should hold: picture 4 lands in row 2, column 0.